The real-time audio cycle and routing commits share a lock. The cycle holds it for the whole cycle, and a control thread takes it to commit a new routing. A commit that arrives mid-cycle waits, and the callback can end up waiting on a control thread, which risks dropouts. A routing switch must still land strictly between two cycles, with queues back in their start state, but the callback must never wait. The cycle should also know how many instances will actually run, so it can avoid waking worker threads it does not need.

Today `CommitRouting` takes `routing_mu`, flips `active_table` with a `fetch_xor`, and resets the queues with `ResetQueues`. That function clears the input queues and refills each output queue with `ExtraFrames()` of zeros. The cycle holds the same mutex for its whole length, so the switch and the reset can never overlap a cycle. The catch is that the real-time callback blocks whenever a control thread holds the lock. Those control threads are `SizeRoutingTables`, `AddInstance` and the routing update path, and they run at normal priority.

The obvious fix is to drop the lock and keep the atomic flip. That fails because the input, processing and output tasks all read `d.Active()` during the cycle. A flip mid-cycle would hand them a different table partway through. `ResetQueues` run from a control thread would also race with tasks appending to and draining the same queues. A `try_lock` in the cycle that skips work is no better, because it turns contention into silence.

Instead I route the commit through a table switch. The control side publishes the inactive table, and the cycle adopts it only at its own start. The cycle therefore always works on one table from start to end. The queue reset moves to the cycle side, to run when a new table is adopted, and becomes `noexcept` there. `CommitRouting` then shrinks to a single call on the switch.

The double pass in `SizeRoutingTables` and `AddInstance` needs care. They edit `Inactive()`, commit, then edit `Inactive()` again so both tables carry the change. With a non-blocking switch, that second edit is only correct if the table the cycle was using has really been given up. The switch's commit probably has to wait on the control side until the cycle has taken the new table, or until no cycle is running. I need to check that it does, because the whole two-pass pattern depends on it.

Second, the cycle wants to run on the callback thread alone when only one instance will run, and wake workers only when more will. For that the table needs a derived `runnable_instances`, which `Derive` computes as the count of `needed` entries above zero. An instance whose inputs are all unrouted has `needed` of zero and never runs. Its outputs already go to `zero_fill`, so counting only positive entries matches what the cycle actually schedules. The count can be zero, for example with no instances or everything unrouted, and the cycle still has to run the zero-fill task then. The task reservation in configuration grows by one for that task. While I am in this code I also rename the one-letter locals (`p`, `q`, `r`, `n`, `s`, `g_count`, `t`) to names like `driver_inputs`, `channels_out` and `instance_outputs`, matching the reworded comments on `RoutingTable`.

A test should pin down five things. A commit issued while a cycle runs must not stall that cycle, and the new routing must be in effect from the following cycle. `GetInputRouting` and `GetOutputRouting` must report the committed values. After a switch, input queues must be empty and output queues must hold exactly the extra-latency zeros. `runnable_instances` must equal the instances with at least one in-range input, including the cases of zero instances and a fully unrouted instance. And `AddInstance` must still leave both tables with the default identity routing.